Loading the catalogue reads every aircraft.cfg and panel.cfg that a folder walk finds through the line-by-line text reader, only to rebuild the whole text. A found file should be read whole in one go, normally a single read, with the same refusals and errors as today. Large trees load faster.

ReadFileBytes here resolves a path, opens it non-blocking, refuses anything that is not a regular file, sizes a buffer from fstat and loops reading. When the buffer is full it adds 4096 bytes, so an unchanged file always costs one extra read that returns 0. It also only takes a path, so the folder walk cannot use it for files it has listed. Those still go through TextFileReader's folder and FoundFile constructors, and the config text is rebuilt from lines. I am moving ReadFileBytes next to TextFileReader so it shares the open flags and the regular-file check. It gains overloads for an open folder plus a name, and for a found file.

For the read itself I ask for one byte more than the fstat size. A short read then marks the end, and the buffer doubles only if the file grew. An empty file still gets a one-byte buffer and stops on the first read returning 0. Every error path must close the descriptor now that raw fds are used. This file loses the function. TextFileReader drops its extra constructors, AppendLine, Rewind and FileSize, and any caller of those needs a look. Tests should cover a FIFO being refused, a directory rejected, an empty file, exact contents, and reading through both the folder handle and the path fallback.